Text width checks count UTF-16 units, not the characters the file counts. So a name or text made of characters outside the Basic Multilingual Plane, such as emoji, is refused while it still fits. Widths should be measured the way the file measures them. A value that truly fits is then accepted, and the error names the true character count.

Dataset::checkWidths compares m_buffer[i].toString().size() against the column width from m_db->textWidths. QString::size counts UTF-16 code units, so a character outside the Basic Multilingual Plane counts twice. Ten emoji in username then read as twenty and fail, though the file counts ten. The failure message reports that same inflated number. I'll measure with Text::characters, which counts the way the file does. I'll compute it once and reuse it for both the comparison and the message. Fields with no known width still get skipped early. Counting up to a NUL is not an option; the existing comment explains why each text is measured in full.

The rename check in Tadminvfrm::Button6Click has the same newName.size() > NameWidth test. It needs Text::characters too, and it will include Text.h. Tests should cover exact limits with emoji and mixed text, at the limit and one over, such as 150 characters versus 149 emoji plus "ab". They should check the row count after each post, and cover a 51-emoji rename refused versus 50 accepted.